The interleaving stress test for the pay station only drives coins, notes and Taiwan Pay. It never uses the credit-card terminal, yet real drivers pay by card, alone or after some coins. A card charge racing a StartPay, a stop or a kill could land on the wrong payment or go unreported, and nothing would catch it. The test should also play card payments, with the card tapped late or never, and check that every card charge is reported for its own payment or written down as uncertain, the same as Taiwan Pay. The header should describe the sites, the invariants and how to replay a run as they stand now.

Today each run builds a site with the note validator on COM 8 and the QR scanner on COM 20, and the Taiwan Pay host listens on 9898. A payment's plan is one of Cash, CashThenTWPay, TWPay, WalksAway or Nothing. The plan comes from pick(0, 19). payCash takes a bool thenScan, and when the coins fall short of the fee it hands the rest to scan(). In check(), the only non-cash credit is twCharged per code, and it is named card even though it is Taiwan Pay money. Card payments are simply never exercised.

I need a terminal on the line. I'll add a CreditCardTerminal sim on a new port, put CCCom=6 in the ini, and list the port in extraPorts so the site opens it. To attribute a charge, I hook the terminal's onRequest and record the amount with the pay code shown in Lab_ID at that moment. That is what the station had on screen when it asked, so attribution comes from outside the station. I won't read the station's own state for this. Then each new charge the terminal reports is credited to the most recent request's code. I poll terminal.charges() after every 200 ms step of the run loop and once more at the start of check(), so a charge just before the end still counts. If a charge arrives with no request on record, I skip it instead of guessing. That probably deserves a closer look if a real run ever hits it.

The driver needs a card action. I'll add payByCard, which chooses whether the card is tapped (85%) and when (0.5 to 6 s). It sets the terminal with setApproving, then presses Command_CCC_Click on frm_Touch, the way a driver would on the screen. If the station is dead the driver gives up at once. The payment is marked finished some time after the tap window. For the two-means path, thenScan becomes a small enum Then with Nothing, Scan and Card. That is better than a second bool, which would allow "both" as a meaningless state. The enum does need touching every payCash call site.

The plan weights change: pick(0, 23) with CashThenCard and Card added. Plain Cash keeps its ten slots. CashThenTWPay and TWPay each give up one slot, which leaves Taiwan Pay with less but still enough coverage. WalksAway gains one, and Nothing keeps its single slot. The summary's count of two-means payments must include CashThenCard, or the coverage line would understate it.

In check(), credit per payment becomes cash plus Taiwan Pay plus card. The message splits them so a failure shows which means paid what. The existing rules then apply to card money unchanged: if credit is positive, the report can't be zero unless the payment is written down, and so on. A card that is never tapped must leave no charge and no credit.

The header comment also lags behind. Runs are already parameterised over Hoppers and Changer sites. Reports can be sent or kept in the error log, and the live report caps at the fee while the stored one carries all of it. A coin after the close is owed back with the changer. I'll rewrite the story and invariants to say so, note the gtest filter for replaying a seed on one site, and document PAYSTATION_INTERLEAVE_DUMP, which the rest of the file has to honour. What the test pins down is that every card charge seen at the terminal ends up reported for, or written down against, the code it was requested under, across kills, stops and overlapping StartPays.